ConfFormat exposes its id, variable map, encoding and data size as plain public fields. Any caller can rename the format, insert or erase variables, or change the data size after the description has been read. That silently breaks the id index, which assumes the set of variables never changes. The format's identity and shape should be read-only from outside once loaded. Callers, including the tests, should still be able to look a variable up by name and change its value.

Right now `id`, `vars`, `encoding` and `dataSize` are public members. The tests reach straight into `format->vars`, using `find(...)->second` or `at(...)`, and write values that way. `varById` caches pointers in `idIndex`. It rebuilds only when `indexedVars` differs from `vars.size()`. If outside code erased one variable and inserted another, the count would stay the same and the cache would hold a dangling pointer. The comment already says the set "never changes once read", but nothing enforces it.

I'll move the fields to private `m_`-prefixed members and give `id()`, `vars()`, `encoding()` and `dataSize()` const accessors. `vars()` hands back a const map reference, so the structure is fixed from outside. Values still need to change, so I'll add a non-const `varByName` that returns `ConfVar *`, or null when the name is missing. The const overload can forward to it through `const_cast`, which keeps a single lookup. I could instead return a mutable map from a non-const `vars()`, but that would reopen insertion and erasure, which is exactly what I want to close off. `imageSize`, `varById` and the parsers switch to the member names.

Every caller then has to change. In this test, the `set` helper and the direct writes to `f`, `s` and `Mode` go through `varByName`. The check that `Missing` was never inserted reads `vars()`. Other tests that iterate and write, like the unpack test, fetch each entry by name. A test should pin down that a name lookup on a missing variable returns null rather than creating it. It should also pin down that evaluation leaves the packed image and the variable set unchanged.